The tool's damaged-store tests try again what the host already tries: an empty, binary or cut-short settings file, a folder in the file's place, and a settings file that is a symbolic link. Each of these cases starts its own tool sandbox. Some run an extra sandbox just to produce a good file to cut in half. When one host behaviour breaks, several suites fail for the same reason. The wanted outcome is that these tests cover only what belongs to the tool: the settings' own layout and the tool's refusals. They should also point readers to where the host cases live.

Right now ADamagedFileGivesTheDefaultsWithOneWarningAndIsKeptAsideOnSave mixes two kinds of damage. Some rows are files the host cannot parse at all: an empty file, a binary one, and a good file cut in half. The good file comes from a separate ToolSandbox that runs "set databaseName=FROMFILE" and reads the preference file back. The other rows are files that parse but whose settings do not fit together. These are the Keys and Values lists against a count of 2147483647, a count below the lists, and a Values list shorter than its count. The Secret-Canary row sits between the two kinds. Its file has a valid header and a line whose words may be a password, and it checks that the warning quotes nothing of the file. AnUnusableSettingsFileOrFolderStopsTheToolAndStays has the same mix. It has rows for a file that is too large, a folder in the file's place, a folder anyone may write, and a settings file that is a symbolic link.

The parse failures, the folder-in-place refusal and the symlink refusal are the host's job. How the host reads a file it cannot parse and keeps it aside is probably tried in tests/host already, which I still need to check before dropping anything. Repeating those cases here costs a sandbox per row. It also ties the tool's suite to host messages such as "is a symbolic link". I will not move these cases into the tool's code paths, and I will not keep both copies. I will keep one row that makes the tool face an unparsable file. That way the path from the tool into the host's reading is still exercised at least once.

The Secret-Canary row is the natural one to keep. It is unparsable, and it also pins down the property that matters most at the tool's level: the warning quotes nothing of the file. I will give it the reason "unparsable, its words may be a password" so the row says both things. The empty, binary and cut-short rows go. With the cut-short row gone, the sandbox that builds the good file has nothing left to feed, so it goes too. The count rows stay as they are, since the settings' layout is the tool's own. That includes the largest count, which once ended wassetup with bad_alloc and is caught by running with bounded memory.

In the second test I keep "too large" and "a folder anyone may write". The latter asserts the message "group or others may write to the preference folder". I drop the folder-in-place and symlink rows. This probably leaves the mkdir and symlink calls unused in this file, and their includes may become dead. I need to check that after the edit. The loop that asserts status 2, one naming line, and an unchanged file stays the same for the remaining rows.

Both leading comments need to change so a reader does not go looking for lost coverage. The first should say that the host's handling of unparsable files is tried in tests/host and that the settings' layout is the tool's. The second should list only the too-large file and the world-writable folder, and say that the host's other refusals (a folder in the file's place, links) are tried in tests/host. What the remaining tests must pin down is unchanged. A file the tool cannot use gives the defaults with exactly one warning that quotes none of the file's words. The next save keeps that file aside, owner-only. An oversized file or an open folder stops every command with status 2 and leaves things as they were.